On a long diagram, zooming in with Grow or with Range View can ask for a zoom at which the whole diagram is wider than the view's toolkit can scroll across. Then the view cannot reach or draw the requested part, and edges can end up in the wrong place or be missing far along the row. Grow and Range View should stop at the closest zoom the view can still scroll and draw. When they stop short, the user should get an informational message saying how many display units the view shows across its width. Requests below that limit behave as they do today.

Today OnViewGrow doubles m_diagramSettings.zoom whenever it is below kMaxZoom. ZoomToRange sets the zoom to the first view's width in mm divided by the range times kMmPerUnit. Neither one asks whether the view can still scroll across the whole diagram at the resulting zoom. At that zoom the diagram's width grows with its length, so a long row overruns the window's scroll range. The view's position then no longer matches the times it should show.

The limit belongs to the view, so I will give DiagramViewSink a virtual method that reports the widest diagram in mm it can scroll across. By default it returns a sentinel meaning no limit, which the fake test view can override. From that width I can work out the largest zoom. I subtract the name column and its margin, which is nameColumnWidth plus 200 in hundredths of a mm. I divide what is left by the diagram's extent in display units. The extent is the larger of the layout's extent and endOfDiagram, plus the 20 units the view shows past the end, times kMmPerUnit. I shave a tiny fraction off the result so rounding cannot push it back over the limit. I also floor it at kMinZoom so a huge diagram never produces an absurd zoom. Capping inside the two commands through one private helper keeps the check in a single place. I prefer that to clamping later in the view, where the user would get no explanation. The helper returns the requested zoom untouched when it fits. Otherwise it shows a kMsgOk info message and returns the largest zoom. The message gives the span the view will show, which is the first view's width divided by the largest zoom times kMmPerUnit, formatted with no decimals and followed by the unit label.

Edge cases include a view with no limit and no view at all. In both, the largest zoom is the sentinel, so nothing is capped. If Grow starts exactly at the limit, it is capped again and the message appears again, which is acceptable. An empty range still keeps the current zoom.

The tests should fix the formula with concrete numbers. They should check that Grow and Range View below the limit take the requested zoom silently. Above the limit they should stop at the largest zoom and give exactly one message with exact text. A GUI test on a long row should probably confirm that edges draw at the right pixels near the start, the middle and the end.